The synthetic-pattern helper that turns an instrument profile and a list of lines into simulated counts works by writing into the library's global pattern, `model::thepattern`. It fills the global with its angle grid, builds the model tables on it, and then clears it afterwards. This makes the helper unsafe to call next to anything else that uses a pattern, such as a fit or a second simulation, and it ties the helper to shared mutable state. The helper should compute its counts on a pattern of its own. The counts it returns should not change.

Today `pattern` sets `model::thepattern.m`, allocates `sinx`, `intensitaet` and `w`, and fills `sinx` from the 2theta values with weight 1. It then calls `hinit(profile, cu, radiation)`. For each line it calls `modell(r.data(), set, none)` with the intensities at zero, so the residual is the model itself. At the end it calls `hfrei()`, frees the three arrays and resets the global to null and zero. Every model routine reads its grid from that one global, so the helper briefly takes over state that a caller may be using. The reset at the end also throws away whatever the caller had in the global before.

The library is moving to routines that take the pattern explicitly: `hinit`, `modell` and `hfrei` now take a `Pattern&`, and the row workers carry a `Pattern*`. I can therefore build a local `model::Pattern grid` with the same fields and pass it to `hinit`, `modell` and `hfrei`. Saving and restoring the global around the call would be the other option the code suggests, but it keeps the shared state and still breaks under concurrency. A local grid also needs no nulling of pointers afterwards, because it goes out of scope. The arrays still have to be freed by hand after `hfrei(grid)`, in the same order as before, so that the tables built on the grid are released first.

Other callers change with this: the benchmark and the model-change test fixture now own their own `Pattern` and set `curves.pattern`. I should check for any remaining users of `thepattern`. A test should pin down that the synthetic counts for a fixed seed and instrument are the same as before. It should also check that calling the helper leaves a caller's own pattern untouched.